The Options dialog lets a person set how many tiling operations run at once. That number is kept per user. There is no way to pick the pixel engine (vips or magick) from the dialog, though the command line has an --engine flag. Someone using the GUI who wants the ImageMagick reference engine, or who wants to get back to vips, has no choice to make. The dialog should offer the engine beside the job count and remember it per user, just as it remembers the job count. Cancel should change nothing.

Today `OptionsDialog::offerJobs(int&, SettingsStore&)` adds a spin box named "spinJobs" to the resources form. `apply()` writes the box's value back into the caller's `jobs` and saves it with `saveJobs`. I plan to widen this into `offerRunSettings(jobs, engine, store)`. It adds a "comboEngine" combo box filled with `engineName` of Vips and Magick, starting on the current engine. On apply it parses the box text with `parsePixelEngine`, falling back to the old value, and saves it under a new "Engine" key through `saveEngine`. `loadEngine` returns vips when no engine is stored or the stored name is unknown, which matches the default the command line probably uses. I'm keeping one call instead of adding a separate `offerEngine`. Both settings live on the same page, use the same store and are written in the same apply branch, so separate calls would only mean more pointer checks. The MainWindow options command needs to pass `app_.engine`. The header also needs the pixel_engine include.

The existing test pins the job count across OK and Cancel. I'll start its engine from `loadEngine(store)` on an empty store, then select "magick" and press OK. After that, both the caller's variable and `loadEngine(store)` should give Magick. The Cancel section that follows already checks that nothing is written. Since the engine is saved in the same apply branch, Cancel should leave the engine unchanged too.